Several GUI test files each carry their own private copy of the same pixel-comparison helpers. One counts how many pixels of a grabbed image differ from a raster. The other counts how many raster pixels the view window shows differently. The copies have drifted slightly: one version compares against the window's own raster, another against a passed-in expected raster. The comparisons should live once, in the shared test support, so every test checks pictures the same way and fixes land in one place.

In the menu test, two helpers are defined locally. DifferingPixels returns -1 on a size mismatch and otherwise counts every pixel, last row and column included. The member ShownDifferences grabs the window with ShownPicture and compares shown pixel (x+1, y+1) against expected's (x, y), skipping expected's last row and column, because the raster sits one pixel inside the panel with those cut off. The picture-menu test repeats DifferingPixels word for word. A third test has a ShownDifferences that takes only the view and compares against view.Draw. I'll move both into the shared support next to ShownPicture, and declare them in the shared header with the explanatory comments. ShownDifferences will take the view plus an expected raster, which covers the menu test's need to compare against the core's scene. An inline overload with just the view forwards to view.Draw, so the third test's callers keep working unchanged.

In the menu test, ExpectRenderersPicture then calls ShownDifferences(*view, expected), and the local helpers go. The loop bounds, the one-pixel offset and the BGR-to-qRgb channel order must stay exactly as they are. Otherwise results would shift silently. DifferingPixels must keep -1 for mismatched sizes. The existing picture tests are the check: they should pass as before in all three files. A compile confirms no duplicate definitions remain in the anonymous namespaces.